Numbers in the host's text (failure messages, status lines, the access log, Redis commands, session owners, registry blocks) are written with std::to_string in scattered places. I want all of them written through the project's one decimal formatter in core, so numeric output is uniform, with unchanged wording.

In this file, FailureText builds its two size messages by calling std::to_string on kMaxPageHead >> 10 and kMaxOutput >> 20, giving text like "larger than N KiB" and "grew beyond N MiB". The same pattern appears across the serve, session and registry code. I'll switch each call to text::Decimal from core/text.h and add that include where a file lacks it. The messages must come out exactly as before, and the Redis arguments, the port service string and Content-Length must be the same plain digits. Swapping the calls everywhere is better than a local helper in each file, because then there is one rule for turning integers into text.

The values are of many types: int status and db, size_t sizes, unsigned long long limits, the ttl.count() result, a uint64 counter and an unsigned port. So Decimal probably has to take any integer type, including negatives, without narrowing. Some changed files, such as the page cache, RunRequest and OwnBlocks, call text::Decimal without gaining the include here, so each still needs a look to confirm it is reachable. A test should pin the exact FailureText strings for both limits, StatusLine output, and an access-log line.